The player always leaves a short pause between one song and the next, which spoils live albums, DJ mixes and concept records that are meant to run straight through. Users want a way to turn on gapless playback from the Options dialog. It should be a checkbox labelled 「ギャップレス再生」 in the "other" group, off by default. The choice should be remembered across restarts alongside the other common settings. It should take effect when the dialog is closed with the close button and be ignored when the dialog is cancelled.

The options dialog is a fixed 555 by 482 window. It holds a lowered panel 441 pixels tall, with two columns of group boxes. Below them come the path rows, starting at y 266, and the close and cancel buttons at y 448. The "other" group on the right sits at y 154 and is 108 tall. It already ends with the ReplayGain label and combo box, and the combo box is placed at y 84 with height 20. That group is the natural home for a playback preference like gapless. So I'm putting the new checkbox directly under the combo box at y 106, with the same left offset 6 and width 241 as the other checks in that column.

The group has no room for another row, so it has to grow by 18 to a height of 126. That pushes its bottom past the start of the path rows. Rather than squeeze the new checkbox in elsewhere, I'm moving everything below the groups down by the same 18. The path rows' starting y goes from 266 to 284, and the buttons go from 448 to 466. The panel grows from 441 to 459 and the window from 482 to 500. The system group in the left column sits at y 208 with height 54, so it ends well above the right-hand group's new bottom. I'm growing it to 72 as well so both columns end at the same line (208 + 72 = 280 = 154 + 126). Shifting by a uniform 18 keeps every existing gap and alignment, so I don't have to re-balance the layout by hand.

The widget itself uses the existing Check helper with a default of false, so gapless stays opt-in. The form class header needs a chkGapless member. Settings loading reads a "gapless" yes/no key under COMMON with a default of false. Saving writes it right after replaygain, so it lands before the FILE section. The old ApplyReplayGain becomes the more general ApplyPlaybackOptions. It now also passes the checkbox state to the media layer and asks the transport to update its cue. The playlist's queueChanged hook probably needs to refresh that cue too. A player-side IsGapless override reports the checkbox state.

On tests, the dialog-defaults test has to expect the new 555 by 500 size, and the checkbox with its Japanese caption and unchecked default. A settings round-trip test should save True and then False, check that the key comes after replaygain and before FILE, and read it back. A dialog test should check three things about what the media layer receives. A cancelled dialog keeps the previous value. Closing after unchecking turns gapless off. Closing after checking turns it back on.